Candidate gathering in the prefix matching is slower than it needs to be. Files whose signatures already show they cannot reach a file still go through the full per-field probe check and are only dropped later, at the pair stage. They should be dropped before that costly check, without changing which pairs are found.

Today `TBWFieldProbes::LaterCandidates` walks the word lists after `file`. For each file it has not seen yet, it runs `MeetsEveryField` and collects the file if that passes. In `MatchByPrefixes`, the cheap `signatures[a].CannotReach(signatures[b])` test only runs afterwards, in the pair callback. So files the signatures rule out still pay for the field probing and a slot in `candidates`. I plan to give `LaterCandidates` an optional predicate, a `std::function` that defaults to empty. It is checked after `seen.Take` and before `MeetsEveryField`. Other callers keep their current behaviour. Because `seen.Take` still runs first, an excluded file is marked and never comes back from another word.

With the check moved, the one in the pair callback can go. That has two consequences I must settle. First, the old check was guarded by `!signatures.empty()` and the new lambda indexes `signatures` directly, so I need to confirm signatures are always filled on the `inOrder` path. Second, I need to check whether the `filter->ForEachLaterCandidate` path now needs its own exclusion. A test should show that the found pairs stay the same, and that excluded files never reach `MeetsEveryField`.